Two problems affect the main window. First, the status bar panels are fixed at their designed widths. When a count or cost grows long, for example a system with over a million columns, the text gets clipped and the user cannot read the figure. Panels should keep their designed width for ordinary values but grow so that the whole text is visible. Second, once the second status bar appears, a child window placed low in the MDI area, such as the forecast panel, can end up below the visible area with no way to reach it. It should stay reachable.

The status bar builder gives each panel QLabel a fixed width with setFixedWidth(twipsInPixel(larghezza)). Afterwards, sincronizza only calls setText on panels 2–6 of the main bar and 2–8 of the reduced bar. A fixed-width label never grows, so a long value such as the lire cost of a large column count is cut off. The MDI area keeps whatever scroll bar policy it already has. When the reduced status bar becomes visible it takes vertical space from the central widget, and a child window near the bottom, like the forecast panel, can be pushed out of view. Setting both scroll bar policies on area_ to Qt::ScrollBarAsNeeded lets the user scroll to it.

For the panels I considered two alternatives. Switching to a minimum width with a size policy would lose the designed layout. Eliding the text would still hide the number. Instead, I record the designed pixel width as a property when each panel is created. Every time the text changes, I measure the new text with fontMetrics().horizontalAdvance, add the contents margins, twice the frame width and a small slack, and set the fixed width to whichever is larger, the designed width or the measured one. Because the designed width is kept separately, a panel shrinks back to its designed size when a short value follows a long one, but never goes below it. The helper returns early when the text is unchanged, so repeated sincronizza calls skip the measuring and resizing. It lives in an anonymous namespace and is used for both bars.

The test should run the existing status bar check, then set NumColInt to 1594323, call AggiornaBarraStato and sincronizza, and assert that the width of the cost panel (index 4) is at least the horizontal advance of its text. Probably the designed-width floor for short values is worth a look as well.